In the small window layout, the pebble view's rock toolbar is too cramped. It has eight buttons that show their caption beside the icon, and with the default spacing, margins and font they do not fit in the available width, so buttons get cut off or pushed into the overflow. All eight should stay visible and usable without widening the window.

TPebbleView builds RockToolBar with Qt::ToolButtonTextBesideIcon and then adds eight captioned buttons through addButton ("New", "a axis", "b axis" and so on). Each button is given a width figure such as 48, 43 or 46, probably a fixed or minimum size. The toolbar's layout spacing, its contents margins and the inherited font size still add width on top of the buttons. In the small layout the widget has about 430 pixels, and those extras are probably what pushes the row past that width.

I'll remove the slack in the toolbar rather than reworking addButton or shortening the captions. I set the toolbar layout's spacing to zero, set the contents margins to zero, and cap the font at 8 points with std::min. Because of the cap, a font that is already smaller than 8 points is left alone, which needs <algorithm>. Calling setSpacing on the toolbar's layout() needs <QLayout>. I still need to check that the font is set before the buttons are created so they inherit it. A test should confirm that all eight buttons are visible at a width of 430 pixels and that none of them end up in the overflow menu.